If another program takes away the folder a plain metadata query searches and then brings it back, the query stops following it. This happens whether the folder is moved away and back, deleted and made again, or replaced by a new folder at the same path. Its files are not found again, and files copied in later are never reported. The query should pick the folder up again once it returns and report changes as before.

In plain mode, scan walks searchFolder_ and collects the folders to watch. When the folder is gone, the walk probably adds nothing for it, so nothing is left watching the path that would see it come back. I fix this by walking up parent_path() from the searched folder and watching the nearest folder that still is a directory. Its change then brings a new scan when the folder reappears. I stop at the root so the loop ends, and I ignore errors from is_directory.

The second gap is in updateWatches. It trusts watched_, but the watcher drops a folder that was deleted or moved away, even one that is already back. So a folder can sit in watched_ while nothing watches it, and the query never calls watch again. I treat a folder as watched only if it is also in watcher->watchedFolders(), and re-watch it otherwise. Asking the watcher directly is better than trying to keep watched_ in step with every drop.

The test should cover moving away and back, deleting, and making anew, both after the watcher has reported the going and before it. It should check that the folder is watched again, that a moved-back folder's old files return, and that a newly copied file is reported.